The help window only works when the help files sit next to the program, which is true in a build tree. In an installed program the help lives in the shared data folder (share/korvane/help beside the bin folder), so help is never found there. The help should be located either beside the program or in that installed data folder. A copy beside the program should win. Help should count as present only when both the collection file (korvane.qhc) and the help file (korvane.qch) exist, so the window never opens against a half-installed set.

As I read it, the help window looks for its collection only next to the running program. That matches a build tree. An installed layout puts the program in bin and the help under share/korvane/help. I want one lookup that starts from the program's folder and is easy to test. It tries that folder first, then the sibling share/korvane/help, and returns an empty string when nothing fits. It should accept a location only when both korvane.qhc and korvane.qch are there. A collection file without its help file would still open an engine with nothing to show.

The program folder has to come in as a parameter. Reading the application's own directory inside the lookup would make it impossible to point at a temporary tree in a test. The caller in the help window, probably where the QHelpEngine is built, then passes the real application directory. That call site still needs a look.

The test should build a temporary root with bin and share/korvane/help. It should check four things: nothing is found while both are empty; one file in share is still not enough; both files in share give the share path; and once bin also holds both files, the bin copy wins. The returned path is relative to bin (up one level), so I compare canonical file paths through QFileInfo instead of raw strings. The test file also needs the QFileInfo include.